The validation messages are spelled out separately in each check, and the Python type stub lists them again by hand for users to read. Nothing keeps these in step. A new or reworded rule can leave the stub stale or incomplete without anyone noticing. The list of rule messages should come from one place, and the test suite should fail whenever the stub and the real rules disagree.

Today validate_block, LoreFacts::check and validate_config each build their message inline. Some go through must_not_be_empty, which appends " must not be empty" to a label such as "NarrativeBlock.id". Others are full literals like "LabConfig.temperature must be finite". There is no enumerable set of rules, so nothing can compare them against the stub. I am giving each rule an object in an engine-side rules header, with a message() accessor and a kRules collection that lists them all. The checks then fail through one cold, noinline helper that takes a Rule, instead of composing strings at each site. A hand-written list in the test would drift the same way the stub does, so I am not using one.

The test reads _native.pyi relative to QF_TEST_DATA_DIR and asserts that the file is non-empty. Docstrings may wrap a message, so it first collapses all whitespace to single spaces. It then collects every quoted string that starts with NarrativeBlock., NarrativeLore. or LabConfig., optionally preceded by "validation failed: ". Comparing sets in both directions catches a rule missing from the stub and also a stale message with no rule behind it. The test target probably needs the engine include path to reach rules.hpp.